Pages and plots produced by the library, whether exported from the command line or viewed in its window, use whatever fonts the system offers, so they do not look like the same report drawn by vtq-report. Both paths should render with the report's own fonts while the window's widgets keep the desktop look.

Today main has two paths. With a command it sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and calls RunLibraryCommand. Otherwise it builds a QApplication, sets the name and version, applies the device root if one is given and opens the library database. Neither path registers the report's bundled fonts, so text on PDF pages and plots falls back to system fonts and differs from what vtq-report draws. I intend to reuse the program-font loader in framework/Fonts.h, probably the same one vtq-report uses, rather than adding font registration here, so the two programs cannot drift apart.

The call has to come after the application object exists, because Qt's font database needs it, and before any page is drawn. So it goes after QGuiApplication and before RunLibraryCommand in the command path, and after the name and version in the window path. I need to check that LoadProgramFonts only registers families and does not call setFont on the application, so widgets keep the desktop font. A test should render a page offscreen and confirm it uses the report's family.